Selecting a named pipe (or a symlink to one) whose name looks like a picture makes the preview open it to try decoding. Opening a FIFO, even without blocking, can wake a process waiting to write into it. The preview should look at what kind of entry it is first, never open a pipe, and show no picture.

renderPicturePreview is handed a path and a size and gives back a result holding an image. I need to check whether it ever opens the path before knowing what the entry is. Opening a FIFO for reading has a side effect on a writer blocked on the other end, and O_NONBLOCK does not prevent it. So the fix cannot be "open without blocking and give up". The decision has to come from the entry's type, read with stat, which follows links. That way a symlink called link.png that points at a pipe is also refused. Anything that is not a regular file gets an empty image and is never opened. Batch mode is getting the same rule for list, sheet and lookup files, which refuse a pipe with "不是普通文件", so the preview will match it.

The test makes a FIFO named pipe.png and a symlink link.png pointing to it. For each name it calls renderPicturePreview under test::openedDuring, which watches whether the pipe gets opened. It checks that the pipe was not opened and that the returned image is null. The .png names matter: the extension alone must not be enough to get the pipe opened.